The main window class carries a block of accessors that exist only so tests can reach its widgets: the skins menu, the skins download progress dialog, the tab strip, the status bar panels, the tray icon, the panel tab and the MDI area. They widen the window's public interface and make the header pull in QProgressDialog. Those accessors should go from the window. The skins tests, and the other window tests, should find the same widgets through their object names. The coverage and assertions should stay the same.

Today the skins tests call w.SkinsMenu() to check which skin entry is checked. The download-cancel test calls w.SkinsProgressDialog() to inspect the dialog and later to wait for it to vanish. Both are one-line forwards into the skins helper (m_skins->menu(), m_skins->progressDialog()). Like the other test-only getters, they serve no production caller. I plan to delete them from the header, along with MDITab, PanelTab, MdiArea, StatusPanel and TrayIcon. That also drops the QProgressDialog include, the QSystemTrayIcon forward declaration and the m_panelTab member.

The widgets already have object names, such as "Skins1" for the menu and "bsSkinProgressDialog1" for the dialog. So the tests can look them up with the testui::child helper from WidgetLookup.h, which I include here. I read it as asserting the child exists, so the explicit ASSERT_NE on the dialog becomes redundant. Other suites follow the same pattern: MainWindowTest gets small tabs() and statusPanel() helpers, and the everyday tests use tabStrip(). Keeping the getters and only changing call sites would miss the point, since the aim is a narrower window API.

One edge case matters. After cancellation the test waits for the dialog to go away. testui::child would fail the moment the lookup returns nothing, so that wait should call w.findChild<QProgressDialog *> directly and compare with nullptr inside QTRY_VERIFY_WITH_TIMEOUT, keeping the 5000 ms timeout. That lookup also needs the dialog to remain a child of the main window while it runs. The menu lookup likewise needs the skins QMenu to be parented to the window with the name "Skins1". I still need to check how the skins helper creates both objects.

The tests should keep pinning the same behaviour. The checked action moves with Skins1Click. The dialog keeps its title "Téléchargement des skins", its label "Etat du téléchargement :" and its stay-on-top flag. The failure message appears, the partial zip is deleted, and the dialog disappears. Any other suite still calling the deleted getters will fail to compile, so I have to search for and update every use.